Full-quality frame decoding does not scale well across worker threads. The picture conversion behind the decode overlaps with it less than it could, because the work runs in an order that seems to leave most 16-line bands incomplete until late in the frame. The threads also spend time on shared counters and on waking one another. I want the multi-threaded full-quality path to finish each frame sooner on many-core machines. Output must stay bit-identical for every mode, including the 720-line channel pairs and mode 3's extra sequence.

Today DecodeFrame cuts each channel pass into runs of kSegmentsPerItem (9) segments. The segment count is (mode == 3 ? 11 : 10) * 27, and mode 3 adds a pass over sequence 11 of channel 0. A lambda, forEachSegment, works out the (c, i, j) of each item, and items go out pass by pass, sequence by sequence. After every segment the decoding thread walks its 5 macroblocks. For each one it looks up the band in MacroblockPositionTable and does a fetch_sub of 1 on bandsLeft_. The thread that brings a band to zero stores the band into the next bandQueue_ slot. The expected per-band totals are counted lazily, once per mode, into bandMacroblocks_, guarded by bandsCounted_.

Several costs add up. Every segment means five acq_rel read-modify-writes on counters that all threads hit. In the header those counters sit next to each other, so they probably share cache lines. The order of the work is probably the bigger problem. A band's macroblocks are spread over sequences and channels, so under a pass-major order I expect most bands to finish only near the end. The conversion queue then has little to do until the decode is nearly over. The prefetch also runs ahead to j + 1 whenever j + 1 < 27, even when the next segment belongs to another item that some other thread will decode.

I want one precomputed schedule per mode, returned by FullDecodeOrder(mode). Each item is a third of a DIF sequence of one channel pass: pass, sequence, firstSegment and segment count. The items are sorted so that bands fill early. Each item also carries a list of band shares, giving a band and how many of the item's macroblocks land in it, along with the per-band totals. After decoding an item, the thread does one fetch_sub per band it touched. The band is queued when the value it returns equals the share being subtracted. That replaces five atomics per segment with a handful per item. It also takes the position-table walk out of the hot loop, and bandMacroblocks_ and bandsCounted_ go away. Keeping the old forEachSegment and only reordering inside it would keep both the per-macroblock atomics and the awkward pass/run arithmetic.

The schedule is keyed by mode alone, and the 720-line modes still pick their channel pair from frame[1] bit 0x04. That works because the per-band totals for a 720 mode are probably the same for either pair, as the old comment said the pairs differ only in columns. The item's pass indexes channels[], so the pair choice stays a per-frame matter. I still need to confirm that the shares agree for both pairs, not only the totals. I also need to confirm that mode 3's sequence-11 items use pass 0 and therefore channel 0 outside the 720 modes. The prefetch condition becomes j + 1 < end so it stays inside the item.

Publishing a ready band becomes a locked exchange rather than a plain store, which pairs with the futex-style wait. The conversion side stops looping on load and wait and calls Await with a queued >= 0 predicate, spinning for about kAwaitSpin before it sleeps. The header moves to kDecodeBandLines and kMaxDecodeBands and starts each shared counter and counter array on its own 64-byte line. The worker pool drops its mutex and condition variables for generation counters, following the same reasoning.

Tests should check that, for every mode, the items cover each segment of each pass exactly once. They should check that the shares of all items sum to the band totals and that those totals match a count taken from the position table, for both 720 channel pairs. Every band should be queued exactly once per frame. The threaded full-quality output should match a single-threaded decode byte for byte, including when Prepare starts fewer threads than asked for.